The header comments for the file-system helpers give error results as bare numbers such as 164, 163, 165, 175, 130 and 131. A reader has to look these up to learn what each one means, and if a value is ever renumbered the comments silently go stale. The comments should name the errors by their symbolic constants, the same way the rest of the runtime's headers are being updated.

In this header, FindFiles and FindFileStamp say they give 164 when nothing matches. MakeFolders lists 163 for a path without folder and name, and 164, 165, 175 or 130 when the system refuses. TempPath gives 131 when the file cannot be created. The code itself presumably returns the named error constants, so only the documentation speaks in raw numbers. The stream, parameter-file, UTF-16, transaction, variable and SQL headers are getting the same treatment, and this file should match them. I will swap each number for its constant: kErrFileNotFound for 164, kErrData for 163, kErrFileExists for 165, kErrPermissionDenied for 175, kErrDiskIo for 130 and kErrFileIo for 131. That keeps the comments readable and greppable.

The one thing to get right is the mapping. I need to check each constant's value in the error-code header before writing it, because a wrong name would be worse than the number it replaces. The pairings for 163, 164, 130 and 131 agree with the other headers. I will confirm that 165 and 175 really are kErrFileExists and kErrPermissionDenied. No behaviour changes, so no test is needed beyond making sure the header still compiles. A grep for leftover three-digit error numbers in comments would catch any I miss.